When the program traps an error and mails the report, a mail server that accepts the connection but never answers holds everything up. Ending the program can hang behind that mail with no limit. Error mailing should not hold up the program. At exit, the program should wait only a short, bounded time for reports still being sent, then quit anyway. The test suite needs to cover both cases: a mail server that stalls after connecting, and a port where nothing is listening.

The test helpers can already spawn a child process with Child and wait for a monitor with WaitForMonitor. They have nothing that stands in for a misbehaving mail server. To show that reporting no longer blocks, and that the exit path gives up after its bound, I need a server that takes a connection and then stays silent. I also need a way to reach one served by a child process.

The simplest silent server is a loopback socket that listens and never calls accept. The kernel completes the handshake into the backlog, so the client connects and then waits for a greeting that never comes. Binding to port 0 and reading the port back with getsockname avoids clashing with anything else on the machine. The backlog of 4 is small but enough for a few reports. Closing the socket leaves a port that is very likely free, which gives the refused-connection case without guessing a number. A destructor that calls Close keeps tests from leaking the descriptor. For a real fake server started as a child, WaitForPort retries a loopback connect every 50 ms until the port answers or the deadline passes. That is the same polling style WaitForMonitor suggests, with a 10-second default.

Tests built on these helpers should check three things. Triggering a mail report returns promptly even when the server stalls. The program ends within roughly the exit bound instead of hanging. Against a closed port, the attempt fails quickly. Probably they should also check that the report is still written to its own file when mailing does not finish.